The product title in the main window's command row is made of three bold buttons ("ORX", "Mark", "crate") that are meant to read as a single word. Today they sit at fixed design positions and widths. Once bold is applied, the text doesn't match those boxes, so the pieces show gaps or get clipped and no longer look like one word. The title should render as one continuous bold word whatever the font. The "More" and "Options" buttons after it, and "Explore" in the bottom strip, should get their spacing adjusted to match.

Right now createControls builds the command row from kFormButtons at fixed x positions and widths. Afterwards it makes buttons 0, 1 and 14 bold. The geometry stays whatever the table said. A bold label is wider than the design width assumed, and the table's left edges don't depend on how wide the text actually is. So the three title pieces either leave gaps between them or clip their text. Nudging the table numbers alone can't fix it, because font metrics vary by platform and by font.

My plan is to lay the three pieces out at runtime after the bold font is set. I start at the x of button 0 and make each piece as wide as its sizeHint, less 8 pixels to trim the padding so the letters nearly touch. The next piece starts at the previous geometry().right() + 1. I keep y and height from the table. Applying the font first matters, because sizeHint has to see the bold font. I'm also revising the table entries so the design layout is closer to what the runtime produces: the title widths, More at 1620, Options at 2220, and Explore in kBottomButtons moving to 1710 with width 750. I still need to check whether these table units are scaled before the runtime widths take over.

One edge case: with a very wide font, the packed title could run into "More", which still uses its fixed table position. A test should check that the three title buttons are contiguous, meaning each one's x equals the previous right() + 1, that each is bold, and that button 0 keeps its original x.